The ArrayMan load benchmark only times lists whose elements are plain heap objects. The model's own list elements are made from slots, and loading now takes them from a run of slots, so the benchmark no longer measures the case that matters in the game. I want the same 10,000-element load timed with slot-made elements, both element by element and as one block, against the same raw read of the list's bytes. Each load should be timed together with deleting what it made, freed the way the owner frees them, so the ratios show what a real load costs.

Today ArrayLoad is templated on a concrete IO class and a kWithAllocations flag, and Element is fixed. It fills a vector of 10,000 Elements, saves them through an ArrayMan, then times repeated loads against a raw read of the saved bytes. After each load it deletes every item one by one. ElementIO and ElementRecordIO are written against Element only, so nothing in this bench can build a list of another element type. ArrayMan::Load now opens a RunOf<T> after it reads the count and before it reads the elements, and that becomes an ElementRun when T derives from PooledElement<T>. That path is never exercised here.

I want a slot-made element that is otherwise identical to Element, so any difference in the timings comes from where the objects live. SlotElement derives from both Element and PooledElement<SlotElement>, which gives it the same a, b and c fields. The two IO structs then become templates over the element type, and ArrayLoad takes the IO as a template template parameter plus the element type. I could write separate IO structs for SlotElement, but that would duplicate the field-by-field and record code, and the two paths could quietly drift apart. I put the element type second, defaulting to Element, and move kWithAllocations to third. That keeps the plain registrations as they are. The two "AgainstAllocation" registrations must now spell out Element before true.

Deletion has to match how the owner frees slot elements. If every delete handed its slot back on its own, the bench would time a pattern the game probably does not use. So DeleteLoaded checks, with if constexpr, the same is_base_of_v test that ArrayMan's RunOf uses. For pooled elements it holds an ElementReturn<E> for the whole loop, so the slots go back together. Otherwise it deletes as before. Both branches have the same loop body, and only the guard's lifetime differs. The guard's exact semantics still need a look in the header to confirm that a scope spanning every delete is the intended use.

On edge cases, the saved list is built from a std::vector<E>, so the source SlotElements are not made through the class's own allocation. That is probably fine, because the bench only needs their bytes written, but I should check that a PooledElement can sit in a vector and be default constructed. I am not adding a kWithAllocations variant for slots. That baseline models one heap allocation per element, which is not what slots do, so it would be misleading. The header comment over ArrayLoad needs rewriting. It should say that each load is timed with its deletion, and that slots are taken and given back a run at a time. The includes need type_traits and the pooled-element header.

Elsewhere, ArrayMan's Load now reads the block with make_unique_for_overwrite instead of a zeroed vector. That should not change what these benches decode, since only bytes actually read reach the ByteReader. The new benchmarks should show both parts: the block read and the slot run.

Checks should make sure both new registrations, ElementByElementFromSlots and BlockFromSlots, compile and run through both IO paths, and that Load returns a full 10,000-element list each time. After many iterations under the return guard, the slot pool should not grow without bound and should not hand out a slot still in use. The existing four benchmarks should keep their names and behaviour. The DeleteLoaded branch for heap elements must still free every item exactly once.